The model comparison does not say how each fit ended. A model whose optimiser stopped early, or whose covariance matrix could not be formed, sits in the comparison looking just like a clean fit. Readers then wonder why its standard errors are missing, or trust an AIC they should not. The comparison CSV and the results table in the window should both report, for each model, whether the fit converged and whether its covariance is available. Plain text such as "converged" or "converged; covariance singular" is enough. Existing columns should stay as they are, with the new information added at the end.

Right now each ModelComparison row carries the model name, description, delta AIC, parameter count, log likelihood, AIC, the best flag, and the optional AICc, delta AICc and weight. csv() writes those ten columns in that order, with "NA" where an optional value is missing. The estimation result already keeps a FitSummary. It records how the optimiser ended and, for each block, whether the covariance was computed or is singular. The comparison never reads it, so that information never reaches the user.

The simplest faithful fix is to read the summary once, in the ModelComparison constructor where the other row fields are copied, and store it as a string on the row. I'll use result.summary.statusText() so that the wording comes from the summary itself and does not get rebuilt in each view. The CSV gets a "status" column. I put it last, after weight, because that leaves the existing column positions alone for anyone who indexes by position. The header comment on csv() needs to say that the AICc columns follow and status comes last. In the GUI results table, a FitColumn shows the row's status under a "Fit" header. It sits after Weight, so the header list becomes "Ln Likelihood", "AICc", "Delta AICc", "Weight", "Fit". It is text, so it should not be right-aligned the way the numeric columns are. The report header probably wants a fitStatus as well, kept empty unless it explains missing standard errors.

The existing comparison tests build results through a small Catalogued helper that passes an empty FitSummary{}. With an empty summary the status would be meaningless, and the CSV expectations would have to end in whatever an empty summary prints. It is better to make the helper realistic. It should mark the fit as Converged and push one block, Computed when a variance is supplied and Singular when it is not. That matches how the helper already decides whether to build a covariance matrix.

The tests then need to pin down several things. The CSV header must end in ",weight,status". A data row without a released-fish count must end ",48,1,NA,NA,NA,converged". In the AICc case, the row must end with the weight followed by ",converged". The "too few fish" case must end ",0,NA,NA,NA,converged". In the estimates test, the first recorded model has no variance, and its row status must read exactly "converged; covariance singular". That checks both the computed-versus-singular split and the joining text. The window flow test should check the new "Fit" header and that the best row shows "converged" in FitColumn.

Edge cases: a status containing commas or semicolons has to survive CSV quoting. lum::csvLine already quotes the descriptions, which contain commas, so that path should hold. A result with no blocks or an unusual ending depends on statusText(), which I still need to look at rather than assume. The terminal table() is left alone here. Whether it should show status too is worth a look later, but the width there is limited.